In the events window, the keyboard does not get around properly. Tab only runs from the invisible focus resting place to the events list and then to the sort button. Once in the list, Tab moves from cell to cell instead of leaving it. None of the symbol buttons can be reached at all: today, add, delete, open file, after-WM. Someone working without a mouse therefore cannot use half the window. Tab should stop once on the list and then go through every button in reading order, row by row. The invisible resting place itself should never be a Tab stop.

Right now WinEvnts::CreateControls sets two tab-order links, CanvFocus → ListboxEvnt → PushButtTrier. It gives CanvFocus Qt::StrongFocus, so Tab can land on a widget that paints nothing. The comment says plainly that the symbol buttons take no focus. ListboxEvnt keeps the table's default tab-key navigation, so once the focus enters the list, Tab walks the cells and never goes on. Together these explain why the buttons cannot be reached and why Tab seems to stick in the list or vanish onto an empty widget.

I want the same fix here that the record, brands and infos windows are getting, so the windows behave alike. It uses the shared "ui/keyboard.h" helpers rather than hand-writing setTabOrder pairs. Ui::KeyboardButtons(this) probably makes the window's buttons focusable and usable from the keyboard; I should check what it does to the ones made by bouton(). Ui::ChainTabOrder then sets one explicit sequence. CanvFocus comes first as the starting point, then the list, then BevButtAujDhui, PushButtTrier, BevButtEvAfWM, BevButtEvFichCP, BevButtDelEvnt and BevButtAddEvnt, matching how they sit on screen. I still need to check that order against kPlacements. CanvFocus drops to Qt::ClickFocus. Code that hands it the focus when an edit ends still works, because that focus is given directly, but Tab skips it. Turning off setTabKeyNavigation on ListboxEvnt makes the list a single stop, and the arrow keys still move between cells.

Edge case: if any button in the chain ends up with NoFocus, Qt quietly passes over it, so the helper has to run before the chain. A test should open the window, give CanvFocus the focus, and press Tab repeatedly. It should check that the focus visits the list once and then each button in the listed order, and that it never comes back to CanvFocus.